When a boot run is cancelled while a node's configuration download is in progress, for example by a Stop, the report only says "cancelled" for that step. Nothing says how much was already written and verified. A cancel that lands after the NMT start went out also reads as a plain cancel. Operators need the report to say what was actually done to the hardware before the cut.

Today bench_boot::cancel() tears down sub_, download_ and the LSS state and sets cancelled_. If we are in phase::node on a real current step, it calls fail() with an empty found and "已取消/cancelled". That drops the download's progress. Once download_ is reset the totals are gone, so I have to read download_->totals() at the very top of cancel(), before anything is released. I then format written and verified plus "cut off" into the found text. I use record(step_result::failed, ...) directly instead of fail(), so this found text reaches the step.

The NMT start case also needs its own wording. If step_ is boot_step::start and start_sent_us_ is at least 0, the note should say the start was sent but operational was not confirmed. In phase::start_all there is no single current node. So I set at_ and step_ for each index in to_start_ and record the same note for each. I still need to check that reusing at_ this way is harmless, since leave_rest() and then finish() follow right after. leave_rest still marks everything else not run. The test should cut into a download, then check that the configuration step is failed with "cut off" in found, that start stays not_run, and that step() returns false afterwards.